A game database backup can be damaged after it is written and still restore without complaint. A restore can also replace the game while other programs have it open. The backup file is readable by anyone, yet it holds password hashes. Restores should refuse damaged files, refuse to run while the game is in use, and keep backups private to their owner.

Right now CheckBackupFile only confirms that the file is a whole game database of this program version. Nothing ties the rows to what was written, so a row edited or damaged afterwards passes the check. I want each backup to carry a content digest of every table, kept in its own table beside the game tables and written in the caller's transaction. The standard shipped database needs one too, so I am exposing WriteBackupDigest instead of hiding it inside BackupGameDatabase. The check then refuses a file whose rows no longer match, and a file with no digest at all, with distinct messages. The damaged-file message should name the affected table.

RestoreGameDatabase should refuse with kGameInUse while another connection holds the game. The existing tests keep their own connection open, so they have to close it before restoring. BackupGameDatabase should create the file readable and writable by its owner only. Tests should cover a damaged row, a dropped digest table, the shipped file passing, and a restore refused while the game is open.